Repairing a damaged database gives the user only a wait cursor, with no sign of how far the work has come. On a large or partly unreadable file this can look like a hang. The user should see a progress window that shows the share of the repair done and takes no input.

Right now RepairDatabaseCommand sets up a ui::WaitCursor and calls RepairDatabaseFile(P, core::gStationName) synchronously. Nothing reports partial progress, so the only feedback is the cursor until a result or a failure message comes back. RepairDatabaseFile is gaining an optional db::RepairProgress argument that it passes to db::repairDatabase. That means I only need a place to show the number. Inside the same scope as the wait cursor I create a ui::WorkProgress titled with the command's title and the text from core::LoadText(534). I pass a lambda that forwards each percent to setPercent. Tying the window to that scope closes it before reportCareFailure or any later prompt appears. I keep the default argument empty so other callers of RepairDatabaseFile stay untouched.

A test should repair a damaged file and poll the top-level widgets with a zero-interval timer. It should look for a visible QProgressDialog named "WorkProgress" whose title is text 532. It should check that the recorded values number at least three, never go down, and end at 90 or above.